The batch run's --template option is not handled well at its edges. An empty template file is not refused up front with a clear message, and we don't know that a template whose folder or file name is not valid UTF-8 works at all. A good template under such a name should be applied like any other. A broken one should fail with a report that shows the undecodable bytes readably. Nothing temporary should be left behind in the temp folder. People keep photos and templates under legacy-encoded names, so this matters.

The existing test for a broken template checks that the run is refused, that "Processing" never appears, and that no output file is written. It doesn't say which failure was reported. I want it to also confirm that the office suite was really reached, so the error doesn't contain "no office suite". An empty template deserves a cheaper answer. It should be refused with status 2 and the message "<path>: the template is empty" before any office process starts, since there is nothing to hand over.

The harder case is a name that isn't UTF-8. The office suite is reached through a URL or argument string, and a path with a byte like \xff probably doesn't survive that trip as-is. The fix I lean toward is to place the template under a temporary name that is well-formed and pass that name instead. Those temporary entries use the prefix "lumigrove-template-" in the system temp folder. They must be cleaned up on both success and failure. The alternative of percent-encoding the raw bytes into the URL is fragile across office versions, so I'd rather not depend on it. Error messages still have to name the user's real file, and show the bad byte escaped, as in "b\xFE.ott cannot be opened", instead of as a replacement character.

For the test, I make a folder "d\xff" with plain mkdir on the encoded bytes, because QDir would round-trip through QString. I write raw bytes to "t\xfe.ott" (the letterhead) and "b\xfe.ott" (the broken one). The paths go in through decodeFileName from the core file-names header, which I assume maps the bytes back losslessly. Cleanup goes through a byte-based tree remover, since QDir::removeRecursively may not cope with such names.

The test then pins down several things. The good odd-named template gives status 0, and its Standard page style carries the "Grove Letterhead" header. The broken one gives status 1 with the escaped name in the message. Afterwards no "lumigrove-template-*" entry remains in QDir::temp().